When a dropped or chosen audio file is refused, the app says little more than that the file was not loaded. A user cannot tell whether the file is unreadable because of its permissions, empty, not audio at all, damaged, or an audio kind that is not played. The window should say which file was refused and why, in terms the user can act on. Where a damaged header's fault has a known location, the message should give that byte offset, as in "damaged at byte 12". The file that is already playing must keep playing.

Right now `HeaderVerdict` carries `accepted`, a frame count, a reason string and the descriptive chunk offsets. `openReader` only returns a reader or null. The reason strings are written for developers, like "format chunk too short" or "not a RIFF WAVE file", and they never get past the guard. The loader can only tell that no reader took the file, so the label cannot name a cause.

I want a small, user-facing set of causes plus where the fault sits and how big the file is. That gives me an enum of none, cannotOpen, empty, notAudio, headerTooLarge, damaged and unsupported, and a `Refusal` struct holding the cause, the offset and the file size. The verdict carries one of these. `openReader` takes an optional `Refusal*` defaulting to null, so existing callers don't change. I map the existing reason strings to causes in one table. Any reason not listed counts as damaged, which errs toward the most general cause. "stopped" maps to none, because a cancelled load is not a refusal. Call sites that know the chunk's position pass it as the offset, and everything else leaves it at -1.

The loader's `OpenedFile` and `LoadResult` both need to carry the refusal so it reaches the label. A test should drive each kind through the window: a too-short format chunk reading "damaged at byte 12", an empty file, text named .mp3, a directory, an unreadable file (faked through the opener when running as root), and MPEG inside a WAV. It should also check that the old file plays on at its level.